A lexical stage can't be reused on a second input. It has to be built again, along with its table setup, even though the table never changes. Whatever the old input left behind can leak into the next read: symbols pushed back, a shorter match just taken, listed equivalents, or the end already reached. I want a way to restart a stage on fresh input so that it then reads exactly as a newly built stage would, wherever the old input was left. The longest-match tests should also cover tokens that fail some symbols past an accepting state.

A stage carries a lot of reading state: the `reversed` symbols pushed back for re-reading, `consumed`, the buffer, `state`, `do_read`, `proceed`, `token`, the conflict and reduced trackers, `returned_id`, and the shorter-match fields `sma_state`, `sma_shorted`, `sma_id`, `equivalents` and `equivalents_listed`. `reset()` only restarts `consumed`. Once the input runs out, `proceed` and `do_read` go false and `eof()` stays true, so feeding the same stage new symbols gets nothing.

I could build a fresh stage, but `switch_ptable` now reads every reduction of a simple table into `productions` and clears `alternatives_of`. That work belongs to the table, not the input. So I will add a restart on `LexAn` that keeps everything derived from the table and clears only the reading state. It drops `reversed`, calls `reset()`, clears the buffer, returns to state 0 with reading and proceeding on, and empties the trackers and the equivalents. Clearing `equivalents_listed` matters so that `equivalent(1)` answers -1 until something is delivered again.

The test should compare against a reference rather than a hand-written expectation. It builds a stage on "PQRX PQRS", drains it, and then for each left-over situation requires a restarted stage to give the same tokens. The situations are: untouched, after one token with its entries kept, after a shorter match to `T2` that pushes symbols back, after a pass-on from "XPQ", and after draining "PQ" to its end. It should also check that `eof()` and `sma_shorted` are false right after the restart. The second input itself mixes a failed long token ("PQRX") with a blank and a full `T2`, so backtracking runs again after the restart.

Separately, the longest-match table gets cases where `T2` fails past `T1`'s accepting point. "PQRPQRS" should give `T1` "PQ", then `R`, then `T2`. "PQRPX" and "PQRQ" should show the symbols read past the accepting state being read again as single tokens. "PPQRS" should show a lone `P` before `T2`. These pin down that re-read symbols may begin tokens of their own. The stage's read path now goes through `take_symbol()`, which I still need to check handles pushed-back symbols the same way the old inline `read()` did.